Printing a long batch of job files through zalprint is slower and heavier than it should be. Every job file is copied byte for byte before the library sees it. With --out or --preview, the whole printed stream is read into memory and written out again after the last job. Each result line is flushed on its own, even when output goes to a pipe or file. Worse, if one job ends without the library logging a result, every later job is reported with the previous job's code. Results should stay paired with their own jobs, and big batches should run lean.

Today RunPrint handles each job the same way. It copies the job file byte for byte into the temp folder with CopyFileBytes. It calls ZALProcessJobA, then takes the next line from the result log through ResultChannel::Next and prints and flushes one result line. Next simply reads whichever line comes next and never checks the job file named in it. So one job that ends before the library writes its line shifts every later result onto the wrong job. That misreporting is the real bug here. Nothing stops it from cascading.

I will make Next take the job file it expects and compare that with the third tab-separated field. On a match it consumes the line. On a mismatch it keeps the line in a member and returns false, so the caller prints UNDOCUMENTED with the raw rc, and the kept line waits for the job it names. A line with no second tab can no longer match anything. Before, such a line was reported with the name "-". The match only works if the library logs exactly the path it was handed, which is the temp copy path or the full path. That probably holds, since ReportJobResult receives job->JobFile, but I want to confirm it.

For speed, I will first try a hard link through LinkFile for the protective second name, and fall back to copying. Since the library renames or deletes the name it is given, a link still leaves the user's file in place. Result lines will be gathered in a pending list. On a terminal the block size is 1, so lines still appear at once. Otherwise lines are printed and the channel is read 256 at a time, with one flush per block. Output order does not change. The jobs list will hold pointers into args rather than copies. I need to check that the loop in ParseArgs binds `a` by reference, so the pointers point into args itself and stay valid while RunPrint runs. FullPath will also stop calling getcwd on every job.

For capture, the old code built a capture path. Without --out that was a temp preview.epl. After all jobs it read the produced `<device>.out` into an ostringstream, copied it into a string, and wrote it out. I will make capture a bool instead. With --out, LeadInto makes the produced file a symlink into the user's file, created empty, so labels stream straight there. I also set ZAL2443_FILE_WRITE_THROUGH to 0, since the file is ours. Where LeadInto fails, which is always on Windows, the produced file is copied at the end. If it never came into being, --out is created empty, as the old truncating write did. The preview then reads the --out file, or the produced file directly, into one string sized from tellg, and no longer writes a temp preview.epl.

Some edge cases need care. A symlink that cannot be made leaves the end-of-run copy as the fallback. If --out cannot be written, the "cannot write" message and kExitUsage still apply. A capture with --preview alone must still switch the port to FILE. The exit code is still set by rc, independent of how the lines are batched.

Tests should pin down several things. A job with no log line gets UNDOCUMENTED, and the next job still gets its own code and name. The --out content must match the printed stream whether it was streamed or copied. --out must exist and be empty when nothing was printed. --preview without --out must still render. Input job files must survive, with and without link support. Piped output must keep the same lines in the same order as terminal output.